Making a REAL constant from a finite double outside the float range currently has undefined behaviour. I want it to give the value IEEE round-to-nearest gives instead: the largest float, or the infinity of its sign. NaN should stay NaN, so constant values are predictable.

Today the float branch of ConstCell turns a double into a REAL with a plain static_cast<float>. In C++ that cast is undefined for a finite double beyond the float range, so a large literal can yield anything, and in a constexpr context it may not compile at all. My fix is a constexpr roundToFloat helper beside the truncation helpers. ConstCell calls it, and the cast is kept only for values already in range and for NaN. NaN fails both range comparisons, so it reaches the cast unchanged.

Sending every value past the float maximum to infinity would be wrong under round-to-nearest. Values below the midpoint 0x1.ffffffp+127 between the float maximum and 2^128 round down to the float maximum. The midpoint itself ties to the even neighbour 2^128, so it overflows to infinity. Infinite inputs also land on infinity.

IEEE behaviour has to be guaranteed, so ConstCell also gets a static_assert on is_iec559. I still need to check that this header includes <limits>.

Tests should cover, for both signs:
- the float maximum exactly
- a double just above it
- one just below the midpoint
- the midpoint itself
- the infinities
- NaN